When a web-engine page first opens, the icons on its copy, zoom, save and scroll-to-top buttons do not show right away. The page has to fetch the icon font from the web assets first, and until then the signs are laid out in desktop fonts, none of which has them. Every page should show these icons from its first layout.

Today every web-engine wrapper (the sheet pages, plain pages and their highlight variants) prepends a constant kIconFontFace. Its @font-face points at the font file among the web assets. That fetch holds up the page load, and the first layout falls back to desktop fonts. The font is only about a kilobyte, so the pages can carry it inline as a base64 data URL. The wrappers are free functions with no context, so I'll keep a process-wide source string behind a mutex. A setter, SetIconFontData, called once at start-up replaces the source, and IconFontFace() builds the rule from it. An empty input puts back the asset URL. The light view is untouched, because it registers the font with the application.

The start-up code reads the font after setting the assets root. It needs a size cap so that a much larger file put in its place is not copied into every page. A missing or oversized file falls back to the address. Tests should pin down that all four web variants carry the data URL and no file name once the font is set, and the file URL and no "data:" when it is empty. The setter must be reset after the test. An app test should cover the built font, an oversized one and a missing one.